Allocating a small block can get slow when the exact size class has no free block. The allocator then walks every larger size class one at a time, checking each free list, even when most are empty. With a fine granularity or a large maximum size there are many classes, so a single miss can cost a long scan. I want this fallback search to jump straight to the next class that has free blocks. It must pick the same blocks as today and keep every other behaviour unchanged, because this path sits on the hot allocation route.

Today `take_from_classes` first tries the exact class for the requested size. If that misses, it loops from `wanted + 1` up to `classes_.size()`, skipping any class whose `free.count` is zero. For each non-empty class it takes the head block and skips it if `length - size < 2 * unit_`. The number of classes is `max_size / granularity + 1`. The scan cost therefore grows with the number of classes and not with the number of free lists that hold anything. The `continue` on empty classes is where the time goes.

I plan to keep a bitmap with one bit per class, set when the class's free list is non-empty. It lives in a new `occupied_classes_` vector of 64-bit words, sized `classes_.size() / 64 + 1` in the constructor. A `next_occupied_class(from)` helper masks off bits below `from` in the first word and returns the first set bit using `std::countr_zero`. If no bit is set it returns `classes_.size()`, so the existing loop bound still ends the search. The loop moves from one occupied class to the next with `next_occupied_class(c + 1)`. The rest of the body, including the too-small `continue`, stays the same, so block selection does not change.

The bitmap is kept correct in `push` and `unlink`. A bit only changes when a list's count goes from 0 to 1 or from 1 to 0, so the extra work is one compare on the common path. Both places use `length <= max_size_` to rule out the `large_` list, which has no class slot. Both index by `length / granularity_`, the same index `list_for_length` uses. `class_of_length` clamps with `min`, but using that instead would give the same slot here, since `length <= max_size_`. Bits at or past `classes_.size()` in the last word are never set, since every class index is below that size. An alternative would be a per-class "next non-empty" link list, but that needs ordered insertion on every transition. A word-scan bitmap is simpler, and with realistic class counts it is only a few words.

While here, I'm marking the tiny helpers inline: `link_of`, `address_of`, `page_of`, `bit`, `set_bit`, `unit_of`, `in_use`, `class_of_length` and `list_for_length`. An inline function defined only in this source file can't be called from another translation unit, so I still need to check that nothing outside this file calls them. The header needs declarations for `set_occupied` and `next_occupied_class` next to `class_of_length`, plus the new member. I should also confirm that `<bit>` is included and the build targets C++20 for `std::countr_zero`.

One edge case is any path that changes `free.count` or `head` without going through `push` or `unlink`. Such a path would leave the bitmap stale, so I still need to look for other writers of `classes_[...].free`, for example any reset or bulk-release code. Another case is a constructor that returns early because the usable range is zero. The bitmap is sized before that return, so the search still stays in bounds.

Tests should confirm that, after mixed allocate and free sequences, each class's bit is set exactly when its count is non-zero. They should check that a request whose exact class is empty is served from the nearest larger occupied class, even with many empty classes in between. They should also check that a class whose head block is too small to split is passed over for the next occupied one. Boundary cases should cover class indices 63 and 64, the last class, and a search starting past the final occupied bit, which must return `classes_.size()`.